When the lobby opens after log-in, a renewal notice is offered, and its counts take a moment to compute behind a busy cursor. Pressing Esc during that wait does nothing, so the user is stuck waiting for a notice they may not want. Esc during the counting should drop the notice for this log-in and let the user get to work.

Today offerRenewalNotice reads the renewal periods under a BusyCursor and then calls renewalList. It shows frmRenewalNotice whenever noticeWanted accepts the counts, and nothing in that path listens for a keypress. I want Esc to cancel the counting. renewalList probably takes a progress callback already, so I can poll an escape watcher from it and catch scan::PassStopped as a quiet return. That is better than a separate cancel dialog or a check after the work is done, because it stops the scan midway. The catch covers only that exception. If the periods or persons are empty, the function still returns early as it did before.

For the test, logIn gets an optional esc flag. When set, it posts an Escape KeyPress to the lobby after the window activates and before the queued calls run, so the key is waiting while the counts are made. The existing notice test then deletes the lobby, clears the dialogs, logs in again with Esc, and expects zero frmRenewalNotice modals. The first log-in still expects exactly one.